Every door process maps OpenSSL at startup, even when the caller only ever uses a plain connection. That should stop: TLS support should be loaded only when a TLS connection is actually attempted. If the TLS part cannot be loaded, the TLS connection should fail cleanly and tell the caller why, not bring down the whole door.

Right now the TLS layer behind this header calls OpenSSL directly, so libssl and libcrypto are probably linked into the binary and mapped in every session, plain ones included. I want the OpenSSL code moved into its own shared object, palaver-tls.so, kept beside the binary and loaded with dlopen at the first tlsStart. That means tlsStart needs a new result value, kTlsModuleMissing, placed before kTlsOtherFailure. tlsLastErrorText then has to cover two cases: OpenSSL's error text, or the loader's reason for failing. The failure text in the caller needs a matching case that adds that reason to the message. I could have linked the library weakly, but a separate module gives one clear point of failure with a reason a person can read.

For tests, the binary's directory is not where the built module sits, so tlsSetModulePath lets them point the next tlsStart somewhere else. Test homes and the bench also need a copy of the module. The tests should check several things. A missing path must return kTlsModuleMissing, with "No such file" in the error text. A file that is not a shared object must fail with its own path in the error text. After such a failure, tlsActive, tlsBuffered, tlsVersion and tlsRecv must behave as if no session exists. Once the path is fixed again, the handshake must start and the loader's old error text must be cleared. Separately, /proc maps for a plain session must show neither the module nor OpenSSL.